Several of the crash and recovery test sources have many lines longer than the column width the rest of the code keeps to. Examples include long `snprintf` and `printf` calls, gtest assertions with streamed messages, `fseek`/`fread` conditions and one-line `for` loops. They are awkward to read side by side and in review, and a formatter run over these files would change them. I want these files to fit the project's line width, which is probably 100 columns, with no change at all to what any test does or checks. That way a format check comes out clean and later edits show only real changes.

The test file I am working in exercises a simulator and its clients under failure. It kills the simulator during read-back or while programming, kills a client while it holds the mutex or is mid-exchange, and stops the simulator with a signal. Its helpers include `count_of`, `checked_pattern_reads`, `region_of`, `wait_for_region_write` and `write_into`. Much of it was written with a wider line in mind. Several statements run well past a hundred characters: the offset computation and flash read in `checked_pattern_reads`, the ternary in `region_of`, the `fseek`/`fread` condition, the `std::find` over `kUpgradedRegions`, and the `run_program` call with its label loop. Other lines are not far past the limit but still over it. The `[ info ]` printf calls and the `EXPECT_EQ(...) << first` and `<< region` assertions are like that.

Nothing is broken. The need is consistency: the layout should be what the project's formatter would produce at its column limit, so that it stops fighting the tool. The sibling test files for processor shares, the transport tests and the owner-only permission tests have the same problem. They get the same treatment in the same pass, so that the whole test tree settles at once rather than drifting file by file.

I am letting the formatter's own breaking rules decide the shape instead of hand-wrapping. In practice that means several things. An argument list breaks after the open parenthesis and continues at a four-space indent when the first argument will not fit. A streamed gtest message goes onto its own line starting with `<<`. The ternary in `region_of` puts `?` and `:` at the start of their lines. A one-line `for` keeps its single statement as an unbraced body on the next line. Adding braces or renaming variables to shorten lines would be tidier by some tastes. I decline that because it turns a mechanical change into an editorial one, and any reviewer should be able to confirm it by re-running the tool.

A few spots need a careful look because the tool's output is not pretty there, and I accept it rather than tweak it. One is the `ASSERT_NE(std::memcmp(...), 0)` in the torn-region test, where `0` ends up alone on a continuation line before the `<<` message. Another is the initializer entry in the mid-exchange test, where the description string and its lambda split across two lines. A third is the `MessageLock` constructor in the transport tests, where an unbraced `if` body wraps twice. I must check that each unbraced `for` and `if` body still binds to exactly the one statement it had. I also must check that no string literal is split, since the printf and snprintf format strings are compared against log and program output elsewhere.

Nothing outside formatting should move. The timeouts such as `kEndAfterDeathMs`, `kProgressWaitMs` and `kUpgradeRunMs`, the seeds, read counts, region numbers and the expected version labels all stay as they are. The same holds for the text searched for in `run.out`, such as "MVX_DEBUG_R_FLASH failed for offset:" and "Update aborted".

For verification, the suites should build without new warnings and pass exactly as before. The formatter in check mode over these files should report no differences, and that check is the real guard against the long lines coming back.